The computer player's entry points, meaning the per-level move pickers from level 1 to 32, the top-level move request and the search and evaluation routines they lean on, always run their built-in code. Nothing outside can swap one of them out or watch what it is called with, for example to compare a level against another implementation or to test one routine alone. I want each of these routines to be replaceable one at a time at run time and to see its full argument list. When nothing is installed, every level must pick exactly the moves it picks today.

Today each `CpuMover::MP_LevelNN` goes straight into its own logic. Some are one-line forwarders: levels 6 to 8 call `lowSearchLevel` with fixed bounds and labels, 29 and 30 both call `level29`, and 31 and 32 call `level31` with different modes and limits. `MP_CPU` range-checks `level` against 0..32 before doing any work. The lower levels in `ReversiCPU`, the edge and move judges `MP_HenHyoka*` and `MP_IteHyoka*`, and the `Searcher` routines are built the same way. None of them has a point where a caller could step in.

I plan one uniform hook at the very top of every such function. It goes through a shared header and is named by a slot: `QVO_FORM_CALL(slot, args...)`. I expect it to look the slot up in a table and, if something is installed there, return that result in place of the body. Otherwise it falls through. I prefer this over making the levels virtual or turning `MP_CPU` into a dispatcher over function pointers. A per-function hook also covers the inner routines such as `MP_TansakuHissyo` and `MP_AsaiTansaku3`, not only the level choice, and it leaves the existing call graph alone. The exact expansion still needs a look in the header, mainly for the functions returning `void` like `MP_AsaiTansaku` and `MP_AsaiTansakuKanzen`.

This forces a few mechanical changes. The one-line forwarders have to become full bodies so the hook can sit ahead of the forwarded call. Several `Searcher` signatures comment out parameters they ignore, such as `parentBound`, `depth`, `mode` and `root`. Those need names again so the hook can pass the full argument list on, even though the built-in bodies still do not use them. Every file that gains a hook has to include the new header.

I want the slot names to follow the public entry point, not the helper it calls. So `MP_Level30` gets a `level30` slot of its own, and 29 and 30 can be replaced independently even though both reach `level29`. Likewise `MP_Level32` gets `level32`, separate from `level31`. The slot `level31` shares its spelling with the member `CpuMover::level31`. I expect the macro to treat the first argument as a table key, not an expression, but I should confirm that it does not collide. In `MP_CPU` the hook runs before the range check, so a replacement also sees out-of-range levels. That seems right for a full substitute, but it is a behaviour to keep in mind.

For edge cases, `MP_AsaiTansakuKanzen` notes that `out` may be the same object as `in`. The hook receives both references as they are, so a replacement must cope with that aliasing. The win/loss searches take `tally` and `win` by reference, and a replacement has to be able to write them, so they must be forwarded as references and not copied. `MP_HenHyoka` and `MP_HenHyoka2` are `const` members, so the hook cannot rely on a mutable `this`.

Tests should pin down three things. With an empty table, every level from 1 to 32 and `MP_CPU` return the same cell as before for a fixed set of positions. With a slot installed, the entry point returns the replacement's value and the built-in body does not run, which I can see through side effects such as `entryLine` output in `MP_Level27`. The replacement must also receive the arguments unchanged, including the reference outputs. A further check is that installing `level30` does not affect `MP_Level29`, and `level32` does not affect `MP_Level31`.